Merging two MinHashLSH indexes fails as soon as they share a key, even when that key has the same signature in both. Such a shared key should be kept once, and the merge should still refuse a key whose signatures differ. Loading or merging large indexes is also slower than it needs to be.

Today `merge` is documented to take only an index with no key in common, and the Python docstring says a shared key raises ValueError. That is stricter than needed. An identical key and signature adds nothing, so I keep it once. A key with a different signature still raises and must leave the index as it was. The merge code in the source file probably needs a pre-check for this rule.

While I'm in here, `link` checks the load factor on every single band. `grow_table` doubles from 64, so building from a record or a merge rehashes many times. I'm adding `reserve(entries)`, which sizes the signature, key and id storage and a table at most half full in one step. `grow_table` will take an explicit size, rounded with `std::bit_ceil`. `add_entry` checks once for all its bands instead of once per band. A new `band_keys` computes every band's key up front and prefetches each slot, so the cache misses overlap.

`band_key` currently seeds XXH3 with the band number, and seeds one apart can collide on structured input. Instead I hash with seed 0 and mix the band in through `splitmix_finalise` with `golden_gamma`. I still need to check that the band table is rebuilt on load rather than serialised.

Tests should pin down a merge with a shared identical key, a merge with a conflicting key that leaves the index unchanged, and a round trip through `from_record`. The fuzz harness also gains a MinHashLSH format check.